Several places in the codebase carry their own private ASCII case-insensitive string comparison. The test fake server's header lookup has one, and so do the HTTP client, the deep-link router, bearer token checks and PDF extension checks. They drift apart in subtle ways, and each copy needs its own maintenance. All of them should use one shared comparison with identical behaviour.

In the fake server, CapturedRequest::header finds a captured header by name using a local iequals helper. That helper compares sizes and then compares each character pair through std::tolower on an unsigned char cast. The same helper exists almost word for word in the HTTP client and in the deep-link code. The token and PDF code use a different form that lowercases only A–Z in the input and compares against a literal that is already lowercase. The copies agree for ASCII, but std::tolower depends on locale, and the duplication invites further divergence. I will route every caller through the shared ascii header's iequals_ascii and delete each local copy, including this file's anonymous-namespace iequals.

Behaviour should stay the same for ASCII header names. Non-ASCII bytes now depend on the shared helper's ASCII-only folding rather than on the locale, which is probably what we want. I should check that std::equal is no longer used in this file, and if so the now-unused includes could go. A test should confirm that header("content-type") still finds "Content-Type" and that names differing in length do not match.